The batch runner can now run under a chosen gravity model. The hostile-input tests do not exercise that. Today the random-field fuzz test and the threaded-sweep comparison run every parameter set under the default model only. Nothing checks that a post-Newtonian run still refuses cleanly or ends within its step budget with numbers in its fields, or that threading gives the same result under it. The tests should cover every gravity model, and a failing set's description should say which model it used, so it can be reproduced from the command line.

The fuzz test builds a BatchOptions for each random set and body count. It picks maxSteps and refreshEvery from small tables and fills a random subset of fields with hostile texts. It then checks that the run is refused with a reason, or that it finishes within budget with numeric fields. The threads test runs a fixed three-body set both threaded and on one thread and compares the results. Neither test sets `gravity`, so BatchSession falls back to Newtonian via value_or. The relativistic step therefore never sees these hostile inputs, although it probably behaves differently near close encounters, where NaNs or runaway loops are most likely.

I will assign `o.gravity = kGravityModels[set % 4]` in both tests. I use the set index rather than maker.pick, so every model gets an even share of sets and the random sequence drawn for the other fields stays as it is. Indexing by 4 assumes kGravityModels holds four entries. The benchmark's model arguments of 1 to 3 fit that, but I should confirm the array size before relying on it. Setting gravity explicitly, even to Newtonian, also makes result_.gravity non-empty, so the "gravity" key appears in the JSON. That is harmless here.

describe() rebuilds the command line for a failing case. It needs a `--gravity` clause using gravityModelName whenever the option is set. Otherwise a failure under a post-Newtonian model would be reported as if it were Newtonian and could not be replayed. The header comment should also mention that the sweep now spans gravity models.